Right now only some entry points load the app's translations, so screenshot scenes, tests, benchmarks and tools render or compare the untranslated source strings. Every executable that builds a Qt application should load the same translations as the main app. That way captures and checks match what users actually see.

This file has two entry points, the live scene viewer in live() and the capture path in main(). Each one sets up a QGuiApplication, sets the Basic style and then builds scenes, but neither installs any translators. So any string that goes through Qt's translation machinery comes out in its source form, not the form users see. The fix is to call installTranslations() from app/translations.hpp right after each QGuiApplication is constructed. It has to come after construction because a translator can only be installed on a live application object, and it has to come before any QML or scene is built, or the early strings are looked up without a translator.

I am adding the call to every executable and test environment rather than relying on the main app alone. Otherwise each harness drifts on its own. The console test environment may reuse an existing QCoreApplication, so installTranslations() probably needs to tolerate being called more than once. That still needs a look. A test should confirm that a known translated string resolves once the call has run.